When a file ends right after a block header such as `class C:`, the "expected an indented block" error points past the end of the text, on a line that does not exist. It should point to the end of the last real line, as CPython does. That way editors and users see the error where the problem is.

At end of input, `Lexer::run` emits the closing newline (when the line had tokens), one dedent per open indent level, and the end token, all at `pos_`. Once the final line end has been consumed, `pos_` sits one past that last LF, CR LF or CR. So a parser error raised on those tokens lands on a phantom line after the text. Blank lines at the tail make it worse, because `pos_` then sits after them too.

I plan to compute, once, the end of the text with a single trailing line end stripped. That means LF, CR LF or a lone CR. I'll emit all three kinds of closing token at that offset. Stripping only one line end is deliberate. For "x = 1\nclass C:\n\n\n" this gives offset 16, on the last line, which matches CPython's 4:1. Moving only the end token would not fix the error, because the parser may report on the newline or the dedent. The tests should pin the exact offsets: plain LF, trailing blank lines, a nested `if` inside `def`, CR LF, and no final newline at all.